When the server sits behind a reverse proxy, every connection appears to come from the proxy. The access log shows only the proxy's address, and the per-client connection cap counts all users as one client. The only workaround today is raising that cap to --max-connections. Operators want to name trusted proxies whose X-Forwarded-For header identifies the real client. That client should then appear in the log and be counted against the per-client cap. The header of any untrusted peer must still be ignored.

Separately, a high --max-connections can exceed the process's file-descriptor limit. The server should deal with this at startup, not fail later under load.

Today the serve option table documents --max-connections-per-client and, for proxied setups, only offers raising it to --max-connections. The log entry takes its client from ClientAddress(connection), which is the proxy's address. I'll add a --trusted-proxies text option. It takes a comma-separated list of addresses or CIDR ranges, such as 127.0.0.1,10.0.0.0/8,::1, and is stored as a string in ServeOptions. It has no default, so nothing is trusted unless the operator opts in. The server parses it into a TrustedProxies set and marks each Link whose peer matches. Only for those links does the Exchange record the named client, the proxy's address as via, and the key the request takes a place under in the client's cap. Over the cap, the request is answered 429. Reading X-Forwarded-For for any peer would let anyone forge a client, so trust is opt-in.

Edge cases include a proxy forwarding for itself, where via stays empty, and IPv6 ranges. The per-client help text changes to point at the new option. Separately, each connection takes a descriptor. At start I raise the soft limit to the hard one if needed, and refuse to start when the hard limit is too low. The --max-connections help says this. Tests should pin down four things: an untrusted peer's header is ignored, the log ends with via=PROXY, the cap counts forwarded clients, and a too-low hard limit is rejected.